The random config generator used by the tests sometimes emits quoted string values that contain an opening parenthesis. A "(" inside a quoted string can be read as the start of a parenthesised group, so generated inputs become ambiguous or fail to parse. Generated strings should never contain it.

The Generator picks characters for quoted string contents from kQuotedChars. The comment above it says the set leaves out anything that starts a comment, a directive or a continuation. It still includes "(", though, and a quoted value holding "(" can be taken as the opening of a parenthesised group by whatever reads the generated text. Round-trips then probably break, or the expected value no longer matches what gets parsed.

The smallest fix is to drop "(" from kQuotedChars and name parenthesised groups in the comment. I keep ")" in the set, since a closing parenthesis alone does not open anything. I'm not adding escaping or special handling of "(" in the generator, because the set already exists to keep strings harmless. A test should check that generated quoted strings never contain "(" and that random round-trips parse cleanly. Any fixtures or seeds that depended on the old character set probably need a look.